The data-file fuzzer insists that every file read with several columns can also be read with one. That property stops holding once a single-column comma file without a header is refused, because its commas may be decimal commas. The fuzzer should accept that refusal and still check the other cases.

Right now, whenever cols exceeds 1, the harness rereads the same content into a static RawDataTable with one column. It requires the read to succeed and requires narrow(rows, 1) to equal table(rows, 1). That encodes the belief that fewer columns just read the leading numbers of the same lines. The reader now probably refuses a one-column comma file without a header, since a comma there could be a decimal comma rather than a separator. A multi-column read of the same bytes can succeed while the narrow read fails, so the fuzzer would report a false failure.

I'll keep the equality check for when the narrow read succeeds. On refusal I'll require that the content contains a comma. I check only for a comma, not for a missing header. That test is cheap, never flags a legitimate refusal, and still catches a refusal of comma-free input. The comment should name this exception. The header condition lives in the reader itself, and it still needs a look to confirm the rule is exactly as I state it.